When building the database fails, the error often does not say why. If the temporary file cannot be created, the user sees only "cannot create" and a path, with nothing about the cause. The write should report the database engine's own reason, such as an unopenable path or a clashing table, so users can fix the problem themselves.

Today WriteDatabase works through a small Db wrapper around raw sqlite3 calls. Each path has its own message. If sqlite3_open_v2 fails, it throws "cannot create " plus the temporary path and drops the engine's message. Exec failures get the sqlite error text, plus strerror of the system errno when there is one. The password-check insert fails with a fixed "cannot write the password check". So whether a reason is reported depends on which call failed. I plan to switch this block to SQLiteCpp. Its Database, Transaction and Statement throw exceptions that carry sqlite's message for every step, including open. That is simpler than patching each raw call to fetch sqlite3_errmsg. The transaction also rolls back by itself when something throws.

A test should pin down that the reason reaches the caller through std::runtime_error. I'll use two cases. The first puts the database under a path whose parent is a plain file, which should report "unable to open database file". The second uses two tables named "T" and "t", where the create should fail with "already exists". Each case should also fail if no exception is thrown at all.